On Linux the launcher mishandles folders whose names are not valid UTF-8, for example a parent folder named with a Latin-1 "é" by an older system. The main window should show such data and engine folder paths readably, with the odd byte escaped, including in its warning messages. "Open data location" should open the real folder. A Glidos pack picked from such a place should keep its real bytes. Separately, on first run, pressing Enter on the "Data Folder Not Found" question should keep the data in the per-user folder. The working directory may be a build folder that a clean build deletes.

Today the main window turns paths into text with its own file-local toQString(path), which goes through path.u16string() and QString::fromStdU16String. On POSIX that conversion assumes the native bytes are UTF-8. When a folder name holds a byte like 0xE9 that is not valid UTF-8, the result is at best a mangled string and probably an exception from the codecvt. The data and engine folder labels, the gameflow id taken from the folder's file name, and the URL handed to QDesktopServices all rest on it. The warning texts for co-op settings and the config reset build their folder names with QString::fromStdString(core::quoted(...)). That puts the raw bytes into a QString as if they were UTF-8, so the invalid byte is lost. The Glidos picker does the opposite: it turns Qt's QString back with toStdString(), which gives UTF-8, not the bytes the file system uses.

The shared helpers in qtimportui are being reworked for this. pathText and quotedPathText render a path through displayPath/displayQuotedPath, so undecodable bytes show as escapes like \xE9. toPath goes through QFile::encodeName, so a QString from a dialog becomes the real local bytes. The plan in this file is to drop the local toQString(path) overload entirely, include launcher/qtimportui.h, and use pathText for labels and the gameflow id role. quotedPathText goes in the three places that built quoted folder names by hand. For the Glidos pack I'll wrap the dialog result in toPath(...).string(), since setGlidosPack probably wants a std::string. The toQString overloads for std::string stay as they are.

Opening the data folder needs more care than a display string. QUrl::fromLocalFile takes a QString, and a QString cannot carry a byte that is not valid in the local encoding without changing it. So the URL would name a different folder. Instead I'll build the URL from bytes: "file://" plus the native path, percent-encoded with '/' left alone, passed to QUrl::fromEncoded. An invalid byte then travels as %E9 and the handler sees exactly the folder on disk. An alternative would be the /proc/self/fd trick that toQtFileName uses. But that ties the URL to a descriptor of this process, which an external file manager would not share, so the percent-encoded form is the better fit.

The first-run question currently has no default button, so Enter's effect depends on Qt's choice among the accept buttons. I'll drop the const on the "In my Home Directory" button pointer and call setDefaultButton with it. The comment will say why: the working directory can be a build folder wiped by a clean build, so the per-user folder is the sensible default. The Portable and Abort buttons keep their roles.

Edge cases: userDataDir stays guaranteed by gsl_Expects in the open handler, and the optional check around the data label stays. For plain ASCII or valid UTF-8 paths, percent encoding changes every byte other than letters, digits, '-', '.', '_', '~' and '/', so ordinary folders with spaces still resolve. The log lines keep using core::quoted, which writes bytes to the log and is unaffected.

Tests should pin down two things. First, a fixture whose working folder sits under a parent named "h\xe9". It should check that the dataLocation and engineDataLocation labels read root + "/h\xE9/work" and ".../work/share" with a literal backslash escape. With a recording file URL handler, it should check that clicking openDataLocation produces exactly one URL whose encoded form ends in "/h%E9/work". Second, a first-run test that only presses Enter. It should confirm the "Data Folder Not Found" box appeared, the data folder was made under the per-user app data folder, and no data folder was created in the working directory.